The control page cannot see how big the current job is or how much of it has gone to the machine. It needs both, kept up to date as sending goes on, to show the time left and to tell a job sent whole from one stopped half way.

JobBuffer keeps the job bytes in m_bytes and the send offset in m_position. C++ can read the offset through position(), but nothing is exposed to QML, and nothing signals when either value moves. So the page has nothing it can bind to. I will add two read-only properties, size (the byte count) and sent (the offset cast to int). They share one changed() signal. The two values often move together, as in publish, so one notify keeps things simple and costs only an extra re-read.

The signal has to fire everywhere the size or the offset changes: publish, appendJobBytes, resetJobPosition, takeChunk (after it advances m_position), and rewindUnconfirmedChunk (but not on its early return). clearJobBytes still needs a look to check whether it changes the size without emitting. setJobPreview touches neither value.

A test should use a QSignalSpy on each of those calls and check the values. After the last chunk, sent should equal size. After a rewind, sent should go back to where the unconfirmed chunk started.